The command-line tool still uses the old, cryptic names for the image length and the per-port record. Elsewhere in the codebase these have been renamed to descriptive ones, and the port-manager header has moved. Until this file follows, it no longer builds against the renamed definitions. The scan, verify and program commands should compile again and behave exactly as they do now. The wanted end state is one consistent vocabulary across the project.

This file holds cmdScan, cmdVerify and cmdProgram, and it still refers to q3::RS_LEN_EXE and q3::CCOM. The image header now defines the parameter-block length as q3::kImageSize, still 1050. The port record type in the port manager source is now q3::PortRecord, with the same members: devicePath, openFailure and the rest. Once those definitions change, the old names no longer exist, so this file stops compiling. There is no behavioural bug to chase, only spelling.

The fix is a plain rename at each use. In cmdScan that is the reference to the failed port's record. In cmdVerify it is the buffer holding the unit's block and the length passed to q3::differingKeywords. In cmdProgram it is the loop bound that compares unitImage against the file byte by byte and sets change marks. I could use ParamImage::size() in some of these places. But the rest of the codebase, including ParamModel, the restore-backup dialog and AddressLayout, uses the named constant directly, so I stay consistent with that. I also keep no alias for the old names, because one vocabulary is the point. The value, the strict less-than bounds and the array sizes stay the same, so no edge case moves.

This file's includes may still name the old ccom_io header, which has moved to link/port_manager.h. That needs a look. I should also grep for any remaining RS_LEN_EXE, CCOM or CCOMIOSYS elsewhere. No new test is needed beyond a clean build and the existing verify and program tests passing unchanged.